At the first start the program asks only for the language, and every seat stays a person's. Someone who installs it and plays alone then has to find the player settings before a game with opponents can begin. The first start should also ask how many people play at this computer. The first seat always stays a person's, the remaining seats should become computer players of normal strength taking part, and this should be saved straight into the configuration file.

At the moment CreateFirstConfiguration(doc, languageBase) only hands off to ChangeLanguage, which sets the language's question file for every player and writes the file. Seat settings keep whatever defaults the document had. I want to give it a people count. Seats from max(people, 1) up to kPlayerCount become computer players with normal strength and takesPart set, and the people's seats keep their defaults. Then it calls ChangeLanguage as it does now, so the seats are in the same single write. I give people a default of kPlayerCount so existing callers behave as before. The app's first-start path asks through a new dialog after the language dialog, in the chosen language, with one person preset, because most first games are one person against the computer.

The edge cases are a count of 0, which must still leave seat 0 to a person, and counts at or above kPlayerCount, which turn no seat into a computer. The test loops over 0 to 5 people. For each count it starts with every seat a strong person's, creates the configuration, and reads it back through NewGame. It checks that the computer flag matches the clamped count, that every seat takes part, and that every computer seat is of normal strength.